The parameterised edit tests for the HDR pages are hard to read when they fail. Googletest has no way to print an `EditCase`, so a failing case shows as a raw byte dump, not as the case's name.

The HDR2 edit test also treats its "TransRangeStep" case differently from every other case. That case's expected record comes from special-case code in the test body, not from the table entry, so the entry's own expectation is never used.

Every case should be named readably in test output. Each table entry's expectation should be the one the test checks.

Today `AnEditSendsTheBoardsRecordWithOnlyThatFieldChanged` applies the edit and builds the expected record from `boardRecord()`. It then compares the case's name to "TransRangeStep". For that one case it ignores the table's `expect` lambda, which sets `float(0.49 + 0.1)`. Instead it copies the spin box's current `value()` into `trans_range[3][0]` and separately asserts that value equals 0.59. Copying the expected value from the widget under test is circular: if the step landed on the wrong value, the byte comparisons with `sentConfig` and `page.config` would still agree with it. Only the extra `EXPECT_DOUBLE_EQ` catches that. The special case also leaves the table entry's lambda as dead code.

I want the table to carry the truth. The "TransRangeStep" lambda should set the literal 0.59f, with a comment explaining why. The box displays 0.49, because 0.493824 is rounded for display, and one Up step adds 0.1 to the displayed value. With that in place the name comparison goes away, and every case calls `GetParam().expect`. The edge case is exactness, because `sameBytes` compares bits. The float the page stores after the step has to be exactly 0.59f, not something a few ulps off. So the step must land on the rounded value, not on 0.493824 + 0.1. The test then pins down exactly that.

Separately, I'm giving `EditCase` a `PrintTo` overload that writes `editCase.name`, so Googletest messages identify the case. This needs `<ostream>`. The other HDR edit-test files declare their own `EditCase` structs in their own anonymous namespaces, so each needs the same overload and include.